The test ShutdownCancelsAndJoinsAsynchronousCalls is flaky on a loaded machine. It gives the fake service a 4-second delay and allows 2 seconds for the request to arrive plus the shutdown, all measured on one timer. A slow CI host can fail it even when shutdown really does cancel the call. The test should separate "the call was never made" from "shutdown waited for the reply," and it should not depend on machine speed.

Right now the test queues a SERVER_UNAVAILABLE fault with delayMs of 4000. It starts an async login and pumps events until the fake records a request or 2000 ms pass. Then it calls cancelAsynchronousCallsAndWait and checks that the whole elapsed time is under 2000 ms. That one timer covers both waiting for the request and the shutdown itself. If the request is slow to show up, the budget is used up before cancellation even starts. If it never shows up, the test still calls shutdown and fails later in a confusing way. The gap between the 4000 ms delay and the 2000 ms bound is also small enough for scheduler noise to matter.

Tuning these numbers would only move the flake somewhere else, so I'll push the scales far apart. I'll make the reply delay ten minutes. The fake probably stops at once when the test tears down, so the long delay costs nothing at the end, though that is worth confirming. I'll allow up to 120000 ms for the request to arrive and assert that it did, so a missing request fails clearly. Then I'll restart the timer and bound only the cancel-and-join step by 120000. A shutdown that wrongly waits for the reply would take minutes, so it still fails, while a busy machine passes. The rest of the test stays as it is: exactly one notification, carrying kURLErrorCancelled.